Buttons and other UI signals on our forms call their handlers through plain signal connections, with no shared boundary around them. The incluir-rocha form's Complementos and Petrografia buttons are among these. An error raised inside a handler, probably a database failure, is not dealt with the same way everywhere. Every UI-triggered handler should go through one common boundary so these failures are handled consistently.

Right now the frmIncluir_Rochas constructor wires cmdComplementos and cmdPetro straight to Complementos and Petrografia with QObject::connect. Whatever those slots do, they probably open further windows and touch the database, and nothing sits between the click and the slot. If a slot throws, the exception goes back through Qt's signal dispatch, which is not built to carry it. I am routing these connections through db::liga from db/Borda.h. I am doing the same in the other forms and in the list, detail and hub windows, so the boundary lives in one place. The alternatives are a try/catch inside every handler, which would be duplicated and easy to forget, or a catch-all at the application level, which runs only after the exception has already crossed Qt code.

The call sites keep the same shape: sender, signal pointer, context object and member or lambda. So db::liga has to forward signal arguments such as toggled(bool) and Grid::duploClique. It also has to accept lambdas like the one in EditorDoHub, and it has to keep the context-object lifetime rule so a destroyed form disconnects. A test should check two things. A normal click still runs each slot exactly once. A handler that throws is caught at the boundary and reported, and the form stays usable afterwards.